quillmore-evaluate's --out handling is weaker than the preparer's. Its files are renamed into place one at a time, so an interrupted or failed run can leave a mix of old and new results. Nothing records which files belong to the run. Files from an earlier run that this run does not produce are never cleared. The command will also write into a directory that already holds another program's output, such as quillmore-prepare's. Evaluation results should appear all at once or not at all, and an interrupted run should be completed later. A directory that belongs to another program should be refused with a clear message.

Today output_files checks whether dir_ is a directory and fails with "not a directory" if the name is taken by something else. Otherwise it creates the directory and remembers whether it did so. Each file is opened with fopen under a ".quillmore-evaluate." temporary name. On commit every stream is closed, then each temporary is renamed onto its target in turn. On failure the destructor closes the streams, removes the temporaries and, if it created the directory, removes that too. The renames are the weak point. If the run dies after stats.csv has been renamed but before report.html, the directory holds half new and half old results, and nothing tells a later run that this happened. There is also no record of the set, so a file a previous run wrote and this run does not is left lying around. A directory full of another program's output is written into without complaint.

The preparer already solves this with the outdir module: a staging area, a manifest naming the committed set, recovery of an interrupted commit when the directory is next opened, and removal of old names that the new set lacks. I want evaluate on the same machinery rather than another hand-rolled rename loop. Both programs will then agree on what a committed directory looks like. The outdir calls report problems as runtime::run_failure, but this command speaks evaluation_failure. A small guarded wrapper translates between them, keeping the status and message, so callers still see one exception type.

Opening now goes through outdir::open_directory. If it reports that it finished an earlier commit, I print a line to stderr saying so. I then read the manifest's names into old_names_. Any name outside the five evaluation files (stats.csv, peaks.csv, pairs-audit.csv, pairs.csv, report.html) means the directory belongs to some other program, and I stop with a message telling the user to choose another directory. The preparer is getting the mirror-image check against evaluate's manifest, so the two cannot delete each other's files. Because a constructor that throws gets no destructor, the constructor catches everything, calls outdir::abandon itself, and rethrows. The "not a directory" check stays first, done through platform::facts_of_name.

Writing moves from stdio to a descriptor from outdir::begin_file with my own buffer of up to block_size (1 MiB). When appending would push the buffer past that, I flush it. A piece of at least block_size is then written straight through rather than copied. Write errors name the final path, built with outdir::join, not the staging one. On commit each file is flushed and handed to outdir::finish_file, its fd set to -1 first so the destructor won't close it twice. Names in old_names_ that this run did not write become removals for outdir::commit. I return dir_.removed so the caller can report what went away.

Other pieces follow. The header needs the new members (path_, an outdir directory object, old_names_, per-file name/fd/buffer), the flush declaration, is_evaluation_file_name, and commit's new return type. Whoever calls commit probably needs to use the returned list. The destructor now returns only if dir_.committed, closes any open fds, and abandons the staging.

Tests should cover several things. A run over a directory holding quillmore-prepare's manifest fails and leaves it untouched. A regular file given as --out gives "not a directory". A second run that writes fewer files removes the missing ones and reports them. A run interrupted between finishing files and committing is completed by the next open, with the stderr notice. Writes just under, at and above block_size come out byte-exact and in order. A failed run leaves an existing directory as it was.